The benchmark suite measures script engine and parsing costs, but nothing measures what a script pays to work on an open document through the Editor object. We cannot tell whether reading every line, calling an editor method in a tight loop, or running a find-and-replace loop that ends in one update (one undo step) is fast enough for documents of ten or a hundred thousand lines. We also have no comparison with doing the same work on a plain JavaScript string. Undoing and redoing such a large script step is not measured either. We want benchmarks covering all of this.

Right now the benchmark file covers the JavaScript engine and VBScript parsing, for example BM_VbsParse_10kLines, but it never reaches a CSourceDoc through script. Script edits now gather into one step per script: EditHistory performs actions inside a "Script" group owned by the caller and pushes it on update, undo, redo or save. That makes the cost of a replace loop and of undoing the whole group worth watching. I want numbers that show how document access scales with line count, plus a baseline that shows what the same algorithm costs on a JavaScript string.

To build a CXEditor I need an EditorHandle without a window. A small final BenchEditor that returns the document and claims to be visible should be enough. The host now passes an output sink when it makes editors. I construct it from the handle alone, so I need to check that the output argument really has a default. The fixture registers CXEditor, CXRange and the find classes, because findFirst and findNext return find data whose creation relies on CXRange. It adds `Ed` as a named item and sets `Text` on the global object to the same text as a QString, so both sides of each comparison read identical content.

The document generator writes Java-like lines. Every fifth line is a method header, the others are statements, and each line contains "foo" exactly once, so the replace count equals the line count. The last line gets no newline. Because of that, the string walk's `at <= Text.length` loop counts exactly `lines` lines, the same as getLineCount. A second argument puts an accented letter on every line. That tests whether non-ASCII text costs more on the way from the document's bytes to script strings, and it applies to the 100,000-line read case.

I split the benchmarks into four groups. A member-call loop with getLineLength isolates per-call dispatch and reports items per call, using the callsPerRun constant already defined in the file. A line walk reads copy(i) and getLineLength(i) for every line, against indexOf/substring on Text. The replace loop uses findFirst, replace with the find data, findNext, and a final update, against slice-and-concatenate on the string. The last one runs undo and redo of that single step. Each script returns a count. If the count is wrong inside a timed loop I call SkipWithError, so a broken binding cannot show up as a fast result.

The replace benchmark changes the document, so every iteration has to start again from the original text. I pause timing, reassign the lines and clear the EditHistory, so neither the reset nor a growing undo stack goes into the measurement. The undo/redo benchmark runs the script once outside the loop. It then alternates undo and redo on a DocumentCaret, which leaves the document in the same state after each iteration and so needs no reset.

The benchmarks also work as a loose check on behaviour. The replace loop has to report exactly `places` replacements. The undo/redo benchmark reports history.undoCount() as a "steps" counter, which should read 1 if update really closed the script step into a single group rather than one step per replace. I use millisecond units for the large-document cases and leave the member-call benchmark at the default unit.